On Windows, "kartotrix --handy [BLOCK.hsc]" is treated as a command that only refuses, saying this edition cannot show the block on phones. It should behave as on Linux: open the block window, show the board on phones and print its address.

Today the Windows command line lists "handy" among the batch commands with 0 to 1 files, and its action prints PHONE_NOT_OFFERED to stderr and returns BATCH_REFUSED. In switchPhoneOn, a missing PhoneView also pops up that same text in a message box when dialogs exist. I want "--handy" to be a plain flag instead. isFlag should accept it, parseCommandLine should set line.phone, and the window mode should stay in force, so "--handy" and "a.hsc -handy" both open the window. Combining it with a batch command such as --csv has to fail, with a message naming both options. The usage table gets its own "--handy [BLOCK.hsc]" line, which makes the count batchCommands().size() + 5.

The batch module then no longer needs view/BoardCommands.h. Once the batch entry is gone, the only remaining uses of PHONE_NOT_OFFERED are the dialog and the test that checks its text, and both go too. A program without a skin, which probably has no phone view, should quietly get an empty address and no dialog. I also need to update the header comment on switchPhoneOn. The tests should pin down that the menu entry then shows no new message and stays unchecked, and that switchPhoneOn returns "".